The C++ sources are not laid out to a single style. Long expressions wrap at a narrow width in some files and run past it in others. Include order is inconsistent, and switch cases are sometimes squeezed onto one line. This adds noise to every diff and makes review harder. The wanted outcome is to bring the code into line with the project's formatter, with no change in behaviour.

In this file, projectFilter splits a short concatenation over two lines although it fits on one. themeNameArray wraps its four names early. insertCommandTextArray packs nine entries into three hand-aligned rows that the formatter would not produce. A formatter with a wider column limit puts the first on one line and fits more of the second onto its first line. For the brace list, the trailing element without a comma stops column packing, so the formatter lays it out one entry per line. I follow that output and do no hand alignment, so later formatter runs leave the file alone. Other files need the same pass: sorted includes, line breaks at the column limit, short functions such as initTestCase collapsed onto one line, and each case body in BlockListModel::data moved to its own line.

This is purely a whitespace change. I check that the strings, tr() contexts and element order stay exactly the same, QString() included, since callers probably index insertCommandTextArray by position. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.